Every expression, assignment and condition is evaluated by rewriting its text each time it runs, which is slow in loops. Prepared forms that cache variable slots are wanted. They need a reliable signal for when a numeric variable or array is created or when slots move, so cached lookups never go stale.

In this file, declareArray records a new array in numericIndex, createNumeric adds a scalar slot or an element, and eraseNumeric rebuilds the numeric directory and values and then calls rebuildIndex. None of them leaves any trace another piece of code could check. A prepared reference that keeps a slot index, or that remembers a name had no slot, cannot tell that it has gone stale. I am adding counters to State for this: layoutGeneration for slot moves and creations for new variables or arrays. A prepared ScalarRef compares them against its saved values. I prefer counters over having the store push updates to every prepared statement, because comparing a number on each read is cheap and keeps ownership simple.

Erasing renumbers slots, so eraseNumeric bumps layoutGeneration after rebuildIndex. Both declareArray and createNumeric bump creations only on their success path, just before returning true. The string store and clearVariables need matching bumps. A test should erase one array and then read a scalar whose slot has moved. It should also read a missing name, create it, and read it again.